When a picture is pasted from the clipboard or dropped in from another program, pressing Save writes it straight to disk under its proposed name. For a paste that is a folder nobody chose, such as the process's working folder. For a drop it is the name of the file already shown, so that file gets overwritten. Such a picture should be saved only after the Save As dialog asks where to put it.

Right now Save1Click sends the user to SaveAs1Click only when FFileName is empty. PasteFromClipboard calls NextPasteName, which sets a proposed name. BitmapDropped calls SetBitmap and keeps the name of the file that was shown. In both cases FFileName is not empty, so Save writes silently: to wherever the pasted name points, or over the earlier file. I shouldn't clear FFileName to fix this, because the caption and the dialog's proposed name both use it. I'll add a separate flag to the form, FNoFile. PasteFromClipboard and BitmapDropped set it, and Save1Click goes to SaveAs1Click when it is set.

The flag has to be cleared once the picture really has a file. SaveAs1Click and SaveMultiPage clear it next to the FFileName assignment. Opening a file probably needs to clear it as well; I still need to check the load path. The .bmp renaming in Save1Click still runs before the check, which only changes the proposed name. A test should change the working folder, paste, press Ctrl+S, and check that the dialog opens and nothing is written to that folder. It should also check that a dropped picture doesn't overwrite the shown file.